Every write that commits to the kept texts' file (dropping a deleted case's kept rows, or writing a search's rows) copies that file's WAL in while the store's write lock is still held. Other writers therefore wait on the copy as well as on the write. The copy should happen only after the write has let go of the lock. It should still be made right away when possible, and otherwise stay owed and be made later as it is today. A file found damaged during a copy must still be removed, so a deleted case's words still leave dat/ soon.

Today `DropKept` and `WriteKeptTexts` both end their kept-file commit by calling `KeptCopied(keptFile.Settle())`. In `WriteKeptTexts` that call comes before `c.Rollback()`. In `DropKept` it runs under the lock of the case write that calls it. `KeptCopied` records whether the copy is owed. On a damaged result it sets `keptDamaged` and removes the file on the spot. The comment there gives the reason for copying under the lock: a damaged file goes before another writer comes. The cost is that the write lock stays held for the whole WAL copy, which is work other writers have no stake in.

I want each of those writes to only mark the copy as owed. The copy itself then happens once the lock is released. `SettleKeptTexts` already does that: it returns early while the store's own transaction is open, closes a moved file, and copies through the open file or by path. So `DropKept` just sets `keptOwed` and returns true. `WriteKeptTexts` ORs in `keptOwed` on success and calls `SettleKeptTexts` after `c.Rollback()`. `PruneKeptTexts` needs the same call after its rollback, since its drops also leave a copy owed. The order matters. Calling it before the rollback would hit the in-transaction early return and leave the copy waiting for the timer.

With the copy no longer made in those two places, `KeptCopied` has one caller left, so I fold it into `SettleKeptTexts`. That function now copies when nothing is known damaged and sets `keptOwed` and `keptDamaged` from the result. It then removes a damaged file in the same call, whether the damage was known before or found just now. Previously newly found damage was removed through `KeptCopied`, and known damage in a separate branch. The single removal at the end covers both. The header comment for `DropNotedKept` and `DropKept`, and the file's opening comment, should now describe the copy as owed and made after the lock is released. The declaration of `KeptCopied` goes.

One edge case is the trade the old comment guarded against. `RemoveKeptFile(false, false)` takes the lock only when it is free. If another writer gets in between our release and the settle, the damaged file stays for now. `keptDamaged` remains set and the timer retries, which is the same promise the file already makes for copies a reader holds up. A second point is the case-write path through `DropNotedKept`. `DropKept` now leaves the copy owed ahead of the case's commit, so I still need to check that whatever ends the store's own transaction there calls `SettleKeptTexts`. If it does not, that copy waits for the next write or the timer.

Tests should check four things. After a search write or a delete, the WAL is copied in with the lock no longer held. While a transaction of the store's own is open, `SettleKeptTexts` makes no copy and returns true. A copy held up by a reader leaves `keptOwed` set and is made by a later settle. A copy that comes back damaged removes the file, and if the lock is busy at that moment, a later settle removes it.